DivideQuotient reports whether the division was exact through a bool passed by reference. Callers have to declare a flag before the call and then remember to read it. The quotient and the exactness flag should come back together as one value. That makes call sites simpler and the exactness result harder to overlook.

Right now DivideQuotient calls Divide with DivideMethod::kBySize and the extra true argument. It writes qr.remainder.empty() into the caller's bool& exact and moves qr.quotient out as a LimbVector. The out-parameter is clumsy. DivideFast has to build a Quotient first just so its exact field can be bound, and the test has to pre-declare a bool. I'll return a small struct that holds the trimmed quotient and the exact flag, built straight from the Divide result. A std::pair would also work, but named fields read better at the call sites. Passing a pointer instead of a reference would still be an out-parameter.

Callers of the old signature won't compile any more, so each one needs updating. DivideFast becomes a direct construction from the struct's fields. The schoolbook-agreement test should check both fields against DivideSchoolbook, including the exact and off-by-small cases it already loops over. The header comment should also state that b must not be zero.